The front end's picture plates currently stand apart from the screens, out of view until an animation brings them in. Nothing ties them to the screens that show them or to where those screens expect them. The layout check also measures only the anchored texts. It skips list and roll boxes, the widgets screens place at fixed positions, the pictures and the shop's preview speeder, so overlaps among those go unnoticed.

Each screen's picture should swing in and out with that screen and rest exactly on its intended 4:3 rectangle. The preview mount should sit where the layout puts it. Everything a screen shows should fit the safe area without overlapping. The window walks, which look for a screen's texts by their first characters, must never find another screen's text where the walked screen has none of its own.

The test today accepts any preview mount that projects inside about 0.9 by 0.6 of the view. It expects each picture material to be worn by exactly one model, and it checks that only the panel's own vertices are stored and swung out of view. TextsOfAScreenFitAndKeepApart builds boxes from text extents with a small `above` lambda, which assumes every widget stands above its bottom-left anchor. It then adds a few hand-built extras: the wider of PAUSE and PLAY, the tries label, and a QT question box whose arrows are guessed as 0.1 on each side. That assumption no longer matches the layout header, where rows now carry their alignment, row count and widget kind.

Since pictures now ride on each screen's panel as child plates, I want the test to name the wearers, not count them. For each picture material I collect the names of the models that wear it. I compare that set with the screens that the layout's picture places list for that picture, each suffixed "-PICTURE". The expected set must not be empty, or the comparison would pass trivially. The mount I pin to the layout's preview position within 1e-3, because the layout now decides it.

In the swing test each screen gets a list of plates: its panel, plus its picture plate if it has one. That plate must exist and be parented to the panel. Every plate has to be stored out of view and off the screen at both swing ends. At rest, the picture plate's projected bounds must meet its rectangle within 1e-3. The rest check uses the last plate, which is the picture only because it sits behind the `picture != nullptr` guard.

For fitting, I replace the lambda with a ScreenBoxes class that measures any AnchorPlace through the layout's widget_area. Alignment, hanging lists and centred boxes then come from one rule, so the test stops guessing a box shape per widget. It gathers a screen's anchored rows and the relative widgets: PAUSE, now taken as the wider outright, plus the tries label, the QT question as a three-row centred list, the shop's SELECT and the results' values list. It also adds the fixed widgets, which I list in the test as their screens' tables give them with their widest texts. The shop's bars, a box round the preview mount, and the picture rectangles complete the set. Fixed lists show no arrows, so I take 0.01 + 0.8 × size off their right edge. Fixed boxes only need to stay inside the GUI area (±1.0, ±0.75), while everything else keeps the 0.95/0.70 safe area. I skip fixed-against-fixed pairs, because those arrange each other within their own table, like the bars in the captions' blank rows.

The pictures' 4:3 aspect I check within 0.02, a looser tolerance than the placement checks use. I also guard that each screen yields some boxes.

The window walks probe a spot from x to x + 1.6 text sizes, spanning the text's height above y. So on the walked screens (GT, OP, CD, QT), every other screen's spot either overlaps one of the walked screen's own spots or must overlap none of that screen's boxes. I reuse ScreenBoxes for this, so the probe sees the same boxes the fit test does. The overlap helper uses strict inequalities, so boxes that only touch edges still pass.